Our GTK test helpers each convert a point inside a widget to screen coordinates in their own way. The pointer-centring helper and the web page status-text test's pointer warp use different arithmetic, so they can disagree about where a point lies on screen. I want one shared conversion that both use, so pointer-driven tests agree and land where intended.

RootCentre currently translates the widget's centre into its toplevel with gtk_widget_translate_coordinates, ignoring whether that call succeeds, then adds the origin of the toplevel's GdkWindow. PointAt in the status-text test does something else: it takes the origin of the view's own GdkWindow and adds the view's allocation.x and allocation.y before the offset. Allocation is relative to the parent's window, so when the view owns its window this probably double-counts the offset, or at least it differs from RootCentre. Two formulas for one question is how pointer tests drift.

I'll add a small shared ScreenPoint(widget, x, y) in a gtk/screen_point.h header that returns a GdkPoint in screen coordinates, and have both helpers call it. RootCentre just passes half the allocation's width and height. PointAt warps to the result. Any other ad hoc origin arithmetic elsewhere probably deserves a look too. A test should pin down that a point given in widget coordinates lands at the expected screen position, including for a widget that has its own GdkWindow and is offset within its toplevel.